The test for unanswered serial queries only checks total wall-clock time against a bound computed from the production limit. It cannot show that each query really waits the full first-reply window after its write and then closes the port. The test should check each query's wait on its own against fixed expected timings.

Right now unansweredQueriesEndWithinBound times two unanswered queries, paramUpdateStr and paramUpdate for "keyboard". It asserts that the elapsed time lies between 2 * serialLimits::firstReply minus 50 and that bound plus 500. Deriving the bound from the same constant the code uses means a wrong constant would still pass. A total-time check also can't tell one query that waited too long from another that gave up early. I'll write the expectation as literal values: 2 s per query, so 4000 to 4500 ms overall.

I'll also read the simulator's session log for kPort through sim::log. I expect exactly two sessions. For each, the time from its first write to its close should be at least 1999 ms and under 2250 ms. That pins down that the timer starts after the write, not at open. The failure message should carry the commands and the measured wait. The final "version" query stays, to confirm the link recovers. This probably relies on the simulator recording writes and close times; that needs a look.